When a mine level is stored with its own prefix, such as "Level 12", the group description and the notification place text both show "level Level 12". A level should read naturally: "level 12" for a bare "12", and a value that already begins with "level" shown unchanged.

Right now Group::text() and placeText() in the notification code each build the level part by putting "level " in front of mineLevel. Nothing checks what the user typed, so any value that already starts with "Level" or "level" gets the word twice. The cause is simple: both places assume mineLevel is always just a number or name.

I want one helper in the AlarmPlans namespace, declared next to groupOf, so both callers format the level the same way and cannot drift apart. That is better than patching each call site separately. The helper checks startsWith("level") without regard to case and returns the value unchanged if it matches; otherwise it adds the "level " prefix. The empty check stays with the callers.

One edge case is a value like "levelled", which also counts as prefixed. That seems acceptable. Tests should cover "12" becoming "level 12", "Level 12" and "LEVEL 3" staying as they are, and the place text combining level and location.